Timeouts and delays in the HTTP client and download engine are passed around as bare doubles, so a call like make_client(executor, "", 5.0) never says its unit, and a value in the wrong unit would still compile. Durations should carry their unit in the type, so the compiler rejects mix-ups.

In this probe test file the fixture builds its client with make_client(ctx.get_executor(), "", 5.0). ATimeOutIsANetworkError rebuilds it with 0.3 so that a silent listener trips the inactivity timeout quickly. Both literals are plain doubles that only mean seconds by convention. The client is moving to a typed duration, Seconds, defined in the engine's clock header. Its constructor, timeout(), the sink's pause and the retry backoff all take or return it. If make_client probably no longer accepts a raw double, these calls stop compiling. Even if one still converted silently, that would defeat the point of the change.

So I wrap each literal in Seconds(...) and keep the values 5.0 and 0.3 exactly. That way the tests still pin down the same behaviour: a long timeout for normal fixture traffic, and a short one under which a silent peer surfaces as a NetworkError. The other test files that call make_client need the same edit. I should also check that the test helpers can see Seconds, either through the client header's new include or by including the clock header themselves.